The main window's tests reach straight into its public widget and timer members (the start, clock, update-check and pending-update timers) and match message boxes against name strings that live apart from the window. That ties every test to the window's internal member layout and blocks making those members private or renaming them to the project's style. I want the tests to find the timers and the "project not saved" and "left-out entries" message boxes by object names shared with the window, as the About window already does, so the window's internals can be tidied without breaking the suites.

Today the test suites read `main->TimerClock`, `form->TimerStart`, `mainWindow->TimerCheckUpdates` and `TimerPendingUpdates` directly as public members of `MainWindow`. They also look up message boxes through `kProjectNotSavedMessageName` and `kLeftOutEntriesMessageName`, names that are not tied to the window through any shared header. Other controls are already reached by object name, for example `findChild<PlanCanvas*>("ImagePrincipal")` and `control<QToolButton>("SpeedButtonFTP")`. The About window already has a names header, `AboutWindowNames.h`, that the start-up tests include.

The root problem is that the window's members are part of its test surface. As long as a test says `main->TimerClock`, the member must stay public and keep that name. I also want to rename the window's members in `MainWindow.cpp` to the trailing-underscore style: `Palette` becomes `iconPalette_`, `SelectedNodesPanel` becomes `roomsPanel_`, `PanelBackground` becomes `roomPicturePanel_` and `ImagePrincipal` becomes `canvas_`. Every direct test access would break on those renames. So the tests should ask the object tree instead.

I'll follow the About window's pattern. A `MainWindowNames` header holds the timer object names (`kStartTimer`, `kClockTimer`, `kUpdateCheckTimer`, `kPendingUpdatesTimer`) and the message names (`kProjectNotSavedMessage`, `kLeftOutEntriesMessage`). `MainWindow.cpp` includes it and sets those names on its `QTimer` children and message boxes. The tests call `findChild<QTimer*>(MainWindowNames::kClockTimer)` and pass the shared constants to `messageBox`. I prefer this to adding public accessor functions, which would still expose internals and would not help the message boxes. A single header means the window and its tests cannot drift apart on a string.

There are a few edge cases. `findChild` returns null when a name is missing, so each timer must get its object name when it is created, before any test looks at it. That matters most in the start-up tests, which check `kStartTimer` and `kUpdateCheckTimer` right after `start()`. The names must also be unique among the window's descendants, or `findChild` could return the wrong object. The message-box names have to be the same strings the window assigns, which the shared header guarantees. Besides the canvas and file tests, the project-kind, project and start-up suites need the same switch, and the start-up test file needs the new include. The old local name constants can probably go once nothing uses them, but that still needs a look.

The tests should keep their meaning exactly. The clock runs only on Lumiq projects and follows the kind across open and save. The start timer is single-shot at 1000 ms and active only when no project is given and the startup advice is on. The update-check timer is active unless the settings switch it off. The pending-update timer starts inactive. The "not saved" refusal appears non-modal with its translated text, and the left-out-entries box appears only when an opened file had rejected entries. If all of these still pass through `findChild`, the member renames are proven invisible to the suites.